Before a Flash movie goes into a skin, lumetto-fx gives no way to look at it. I want two new commands. `swfinfo FILE...` should print each file's SWF header details on standard output, or say that a file is not an SWF file. `snapshot FILE --out PNG` should render the movie to a PNG, at its stage size or at a given `--size WxH`, optionally after stepping a few frames and optionally over its background colour. Bad input should fail clearly, with exit status 2 and nothing written. This lets a skin's movie be checked without loading it into the player.

The test fixture's Run builds a shell command that sends standard error to a file in the test folder and standard output to /dev/null. It then reads the error text into said_. Until now nothing the tool printed mattered, because every command wrote its results to files. swfinfo's whole result is what it prints, so the fixture has to keep standard output as well. I'm redirecting it to a "stdout" file next to "stderr" and reading both through the fixture's existing Read helper into said_ and a new printed_. Capturing with popen would also work. But then I'd handle one stream differently from the other, and a plain redirect keeps Run a single system() call with the exit status decoded the same way as before.

The bad-input table is the natural place for the new commands' failures, because its loop already checks that the status is 2, that the message appears, and that neither "out" nor "out.part" is left behind. I'm adding four cases. The first is a snapshot of a file that is not a movie, where the message starts with the file's path and a colon. The second is a size of "12by3", which ParseSize rejects because it has no 'x' and so is reported as a bad value for --size. The third is a snapshot with no --out. The fourth is swfinfo with no files, which the option checks report as "a FILE is required".

For swfinfo I'm passing the skin movie and a raw frame file together. A mixed list is the interesting case: the tool should report every file, print "not an SWF file" for the raw one, and still exit with 2 because one argument was bad input. Each good line is tab-separated: path, version, length, compressed flag, width, height. I'm not hard-coding the stored length. For a compressed movie it is the inflated size, so the test only requires it to be larger than the file on disk. The version is pinned at 8, the compressed flag at 1, and the stage at 640 by 480. The second line must be the other path followed by "not an SWF file", which also fixes the order of the output.

For snapshot, the first run uses no --size and expects a PNG of the stage size, 640 by 480. It should be transparent at the centre, where the movie draws nothing, and fully opaque near the corner, where the leaf frame is drawn. That pins down the default of rendering without the background colour. The second run uses --size 320x200, --advance 3 and --opaque. It checks the output dimensions and expects the centre pixel to be opaque white from the movie's background.

The 320x200 size is wider than the 4:3 stage, so it also exercises aspect handling. The stage should be centred, and a pixel a few columns in from the left edge lies beside it. The comment states that nothing is drawn beside the stage, and the check expects only background there, meaning a green channel of 255. I'm not asserting the exact letterbox edges, because rounding at the stage border is an implementation detail. --advance 3 mainly shows that stepping frames before drawing works and doesn't disturb the output.

Outside the tests, the options gain a files list, advance and opaque. The parser accepts bare arguments and --opaque for the movie commands only. main dispatches to RunSwfInfo and RunSnapshot, and the usage text describes both commands. The SKIN_MOVIE macro and platform::DecodeImageFile need to be available to the test build, and the build setup probably needs a look to make sure the movie path is defined for this target.